Several test files each carry their own private helper that splits a run's --json output into lines and keys the parsed objects by their "address" field. The copies go by different names (JsonByAddress, RowsByAddress, and a list-returning JsonLines), but they do the same work. Any change to how the JSON output is read then has to be made in every copy. We want one shared way for tests to get a run's JSON rows by address, so the copies can't drift apart and new tests don't write yet another one.

In this file, JsonByAddress trims the run's stdout, splits it on newlines, parses each line with QJsonDocument, and inserts the object into a QHash keyed by its "address" string. The HTTP error page tests and the UTF-16 list test use it to look up rows by URL, or to count the distinct addresses. Another test file has RowsByAddress, which is the same loop with other variable names. A third has JsonLines, which returns a plain list, and its only caller immediately rebuilds an address-to-status map from it.

I'll move one copy into the shared test support code next to ReadAll and ErrorLines. I'll declare it in the support header with a short comment and add the QHash, QJsonObject and QJsonDocument includes it needs. I choose the hash-by-address form over the list form because every caller wants addresses as keys. The JsonLines caller can walk the hash with cbegin/cend and take each row's key. Behaviour stays the same: blank output, or a line that is not a JSON object, still gives an empty object under an empty-string key, and a repeated address still keeps the last row. The test that counts keys depends on that uniqueness, and it is unchanged.

In this file the work is to delete the local helper and point the three call sites at JsonRowsByAddress. The JSON includes at the top of the file can probably stay, since QJsonObject is still used directly. This is a refactor, so no new test is needed. The existing fault and input tests passing with the same expectations is the check that the shared helper keeps the old parsing.